The first-aid section of a safety data sheet is never checked. Its record description is only a name with no fields, so whatever a document puts under "FirstAidMeasures" goes through the validator unexamined. That now matters, because validation really parses the SDS root. I want every key of the first-aid section checked: exposure route, the description of measures, information to health professionals with its acute and delayed symptoms, medical attention, and additional info. Each finding should name the nested record it comes from, so users can tell an acute-symptoms problem from a delayed-symptoms one.

Right now `FirstAidMeasures::descriptor()` builds a `RecordDesc` named "FirstAidMeasures" with an empty field list. `validate_json_text` now calls `parse_sds_root` and turns the result into findings, so this section would be read and then nothing inside it would be checked. The nested records the section needs are declared with members, but none of them has a descriptor yet. I am filling this section in the same way as the other sections, such as disposal considerations: `using R = ...`, then a static `RecordDesc` built from `field<&R::member>("Key")` entries.

Four descriptors are needed. The first is the exposure-route record (inhalation, skin, eye, ingestion, additional info). The second is the symptoms record, which is the same for acute and delayed. The third is the information-to-health-professionals record (full text, acute, delayed, additional info). The last is the section itself: exposure route, description of measures, information to health professionals, medical attention and special treatment needed, and additional info.

Acute and delayed symptoms differ only in their name, so one `SymptomsAndEffects<SymptomsOf Which>` template serves both. It picks its record name from a static array indexed by `static_cast<int>(Which)`. That mirrors how the regulatory header uses an enum tag to separate otherwise identical records. Two things follow from this choice. First, the array order has to match the enum order, with Acute first and Delayed second, and I still need to confirm that against the enum's declaration. Second, the template is defined in this source file rather than the header, so I add explicit instantiations for `SymptomsOf::Acute` and `SymptomsOf::Delayed`; without them the linker cannot find the two descriptors.

The symptoms record lists eye before skin, while the exposure-route record lists skin before eye. The keys are the same and only the order differs, so a test should not assume one shared order.

The header has to declare these member names exactly as I reference them. It probably does already, but I will check. Tests should feed a document with a filled-in first-aid section and confirm three things: valid input produces no findings, a wrongly typed value inside acute or delayed symptoms produces a finding carrying that record's own long name, and the top-level section's five keys are all recognised.